When a large plan is zoomed out in the editor, every room name and freedraw text is still drawn even though it is only a few pixels high and unreadable. Each of these dots costs a text picture of its own, so this clutters the view and wastes work. In the editor's frame, plan text too small to read should be left out. Drawings made outside the editor, such as the page export, should keep the smallest text size they use today.

Right now drawEditorFrame sets up the design scene and draws the edited floor, the floor below and the objects in transit. It applies no limit on text size. SHLabel already has a global minimum, smallestHeightInPixels, and FPExportPage's exportToRenderTexture uses it by hand: it saves the old value, sets a new one for drawPage and restores it afterwards. That restore is skipped if drawPage throws, and copying the same pattern into the editor would repeat the problem.

I'll add an RAII guard, FPPlanRenderer::SmallestTextScope, that saves the current minimum when it is built and restores it when it is destroyed. The guard can't be copied. The export will use it in place of the manual save and restore, which lets that file drop its SHLabel include. In drawEditorFrame the scope wraps only the floor drawing and the objects in transit. drawAnnotationOnSelectedObject runs after the scope ends, so editor annotations are not held to the plan threshold. The threshold is kSmallestPlanTextOnScreen, 6 pixels, on the renderer, with a comment that explains the dots.

The test needs a plan holding one freedraw text, "HI". It decides whether the text shows by comparing frames rendered with and without the text, looking for pixels that are dark only when the text is there. At a large zoom the text must show in the editor. Then, stepping the on-screen text height down from 8 pixels to 2, some zoom must exist where the plain drawFloorAndFloorBelow still shows the text but drawEditorFrame does not. That pins down that the editor's cut applies at a larger size than the default one.